Saving a map package stages its members in one fixed folder, "tmp_lndr", beside the package. Two saves into the same folder share it and can disturb each other. Leftover temporary archives from a crashed save are cleaned up by guessing from the process id in their name whether their writer is still alive, and process ids get reused. Each save should instead work in a folder that belongs to it alone. That folder should be cleared when the save ends, so that no save can delete or trip over another save's files. The archive packer should then stop sweeping by process id.

Today Pack writes its archive under a temporary name built by packingName: the target, the ".packing." mark, the writing process's id, and a counter. RemoveAbandonedPacks lists every name in a folder that carries the mark. Through packingProcess and nameNumber it accepts a name only when the target before the mark ends in the given suffix and is longer than it, and the numbers after the mark are plain digits. The digits allow no sign, no leading zero and at most 10 of them. The pid must also be nonzero and not above INT32_MAX. It opens the folder once through a ConfinedFolder and, for each accepted name whose pid fails os::processExists, removes the entry only if it is a plain file, leaving folders and links alone.

That sweep exists only because several saves shared one staging folder, and it rests on a weak signal. A dead writer's pid can belong to a live, unrelated process, so its leftovers stay behind. The opposite mistake is also conceivable across machines or containers that share a folder. Giving every save its own working folder, created with a random unique name beside the package and removed whole when the save finishes, removes the need to judge other processes' files by name at all. The map package code now owns that folder, and ConfinedFolder gains a way to create a uniquely named folder and to hold a lock on it. I am not trying to make the pid parsing stricter. Any parse of pid and count only guesses, and a folder of our own removes the question.

With the packing folder private to one save, RemoveAbandonedPacks has no reason to be called. I take it out along with packingProcess and nameNumber, and with the includes only they used: confinedfolder.h, spawn.h, charconv and optional. packingName and kPackingMark stay, because Pack still writes under a temporary name and renames it into place, and the counter keeps names distinct within a process. The declaration in the header and every caller, probably in the map package save path, still need a look so the build does not break. Any tests of the sweep must go too.

Edge cases move elsewhere rather than vanish. A save that dies mid-way leaves its working folder behind. Whether later saves clear such folders is for the map package code, probably through the lock on the working folder. The packer itself no longer decides what belongs to whom. A temporary archive left inside a private working folder goes with that folder.

Tests should pin down a few outcomes. After a successful save, and after a failed one, no working folder remains beside the package. Two saves into the same folder do not remove or read each other's members. A failed member write, for example a disk reporting ENOSPC, stops the save with its message and keeps the old package intact. Listing names that start with "tmp_lndr" under Maps is a direct way to check what a save leaves behind.